When a file in a batch fails, the task table gives no sign of it, and the reason exists only as text in the run log. Also, a movie that is cut off inside a tag is reported only as "not valid SWF", with no detail. Users want the failed row to say so in place of its size, with the exact reason shown on hover, so they can see which files failed and why without reading the log.

In the controller header, the only record of a failure today is the log line. endFailedFile takes just that line. optimizationTask builds it from the OptimizationError code and the file path, and the code carries no detail. The results only list optimised, omitted and kept tasks. Nothing per task says why a file failed. I will give endFailedFile a reason argument and keep a _failureReasons vector with one string per task, read through failureReason(index). It has to be sized in setTasks and cleared again in resetResults, so a file that failed in an earlier run does not look failed now. An index out of range returns an empty static string, not undefined behaviour. The reason text should match the log block: the error line, plus the reason on its own line when there is one. endFailedFile's definition has to be checked for how it builds that text.

Keeping the reasons by task index fits the batch callback, which already gets the index. The task list on the window side keys failures by name, because rows can be removed. replace() stores the given failure on success, and clears it when that failure is empty. Tests should cover these cases: a truncated movie reports the cut offset as NotValidSWF; an unknown exception gives an empty reason but still fails the file; resetResults clears all reasons.